When a game is restarted or a scene is skipped, the motion device can move again. Today the only way to stop it from outside is the pause path. That path keeps the cue alive, so a later resume replays it. A new engine run can also inherit story music, queued tracks, continue flags and motion-cue state from the previous run.

A stop should end the cue for good, so that no resume moves the device. Each run should start with clean sound state.

Right now the public `SomStop` override does only what a pause needs. It calls `somStop` on the menu library when a cue is active and leaves `m_somActive`, `m_somEnd` and `m_somValue` as they are, so `SomResume` can move the device again. The method that really ends a cue is the non-override `SomStopCue`, and the engine cannot reach it through the interface. I'll rename the pause behaviour to `SomPause` and call it from `AddPause`. The cue-ending method becomes the `SomStop` override. `SomCheckEnd` switches to it, and its unused int return goes away. Adding a flag to the old stop would be murkier than two clearly named entry points.

I'm also adding a `ResetForRun` override that stops all music and clears the BGM name, fade start, continue flag and cue fields. The engine calls it from `ThreadInit`. Separately, `DeferredDelete` always posts to the release thread now, because the display flag is never set on this platform. Its comment has to say so.

The test should pin down this sequence: move, pause, stop, resume. After it the cue must be inactive and the library must see no second move.